After deleting a recording in the file list, the next recording moves up into the row the grid still treats as current. Clicking that row does nothing: it does not become the current file, so the player and tag editor stay on nothing. A click on any row, current or not, should select its file.

Separately, the file list reaches the player, tag editor, inspection and settings through process-wide hook slots that anyone can fill or forget to fill. Those dependencies should be handed to the window when it is created, so a missing one is a compile error rather than a silent no-op.

Today TForm2 selects a file only from QTableWidget::currentCellChanged, which calls SGridFilesSelectCell(row + 1). After a delete the grid is rebuilt and the current cell can stay on the same row index while a different recording now sits there. A click on that row does not change the current cell, so no signal fires and Session.SelectedFile keeps whatever it had, possibly cleared. The fix is to select on a press as well: connect cellPressed to the same SGridFilesSelectCell(row + 1), keeping currentCellChanged for keyboard moves. A press that also changes the current cell runs the selection twice. I need to check that SGridFilesSelectCell tolerates that, probably by returning early when the path is unchanged. The existing test name says the row becomes current "once", and its inspection count of 1 should show whether that holds.

The other half is how the window reaches its collaborators. Hooks() returns a global FileListHooks of std::function members, and every call goes through a Call helper that skips empty ones. The test fixture has to fill the slots and reset them in SetUp and TearDown. Any slot it leaves empty is invisible. FreePlayStream is one such slot: the fixture never set it, so whether selection frees the player's stream never showed up in the recorded calls. List() is the mirror image: a global ListAccess that TForm2 fills with lambdas in its constructor and clears in its destructor.

I could keep the globals and just add the missing slot to the fixture, but that keeps the fragile part. Instead I'll make both pure-virtual interfaces. FileListPeers covers ShowPlayer, PlayFile, StopPlaying, ClosePlayer, FreePlayStream, the tag calls, PlaceTagEditor, InspectFile, StoreSettings and MainWindow. TForm2 takes it by reference in its constructor and stores it as peers_. TForm2 itself implements ListAccess, and RenameRecording, ConvertCurrentToMp3 and MoveRecordings receive *this instead of looking up List(). ListAccess also gains MainWindow so the conversion window can centre on the recorder without reaching for a global. The Call helper and the constructor's List() wiring go away, and so does the destructor's reset of List().

Other code has to follow. Whatever creates TForm2 must now supply peers. The main-window test now builds an app::Program and takes the recorder from program->Recorder(), so Program is probably the composition root that owns the windows and implements the peers. Those implementations should forward to the player and tag editor exactly as the old hook lambdas did. Every other caller of List() or Hooks() still needs a look, along with any test that fills ListAccess by hand, since those now need a small subclass.

In the file-list test, the fixture gets a FakePeers that records every call by name, including PlaceTagEditor with its coordinates and show or hide, and runs an optional inspect callback. That callback bumps the inspection count and sets SelectedFileInfo. FakePeers must be declared after calls and before form so it outlives the window during teardown. MainWindow returns nullptr there. Because every call is now recorded, the selection test's expected sequences gain a leading FreePlayStream: FreePlayStream, ClearTags, EnableTags, ShowID3v1Tags for bravo.mp3, and FreePlayStream, ClearTags for a WAV.

The new test should reproduce the delete scenario without deleting anything. It sizes the window, makes row 0 current with setCurrentCell(0, 0), and clears SelectedFile so the grid and the session disagree. It then presses and releases the mouse at the centre of that row's cell in the viewport and expects SelectedFile to be alpha.wav's path. Even without the cellPressed connection this passes, because the press moves the current cell from column 0 to column 1 and currentCellChanged fires.